The paired available/member list views always title their two columns with the fixed number-and-name headings used by the list grids. Some dialogs show rows that are not number/name pairs, so their columns come out mislabelled. Each dialog should be able to choose its own two column titles. Existing callers should keep today's headings.

Today the MemberListViews constructor builds its header list from a hard-coded pair, langKey(10600) and langKey(10601). It looks up each key through texts.text and converts the result to a QString. A comment explains that these are the number and name titles taken from the list grids. That fits dialogs whose rows are numbered records, but not a dialog whose lists hold some other kind of row text.

I'm adding a std::pair<LangKey, LangKey> parameter at the end of the constructor. In the header it defaults to the same two keys, so existing callers compile unchanged and keep the same titles. The loop then iterates over headerKeys.first and headerKeys.second instead of the literals, and the old comment goes because the titles are no longer fixed here. Two separate key arguments would also work, but a pair keeps the defaults together. The header has to include the language keys header and <utility>.

A test should check that the default still yields the 10600/10601 titles and that a custom pair shows up as the two column headers in both views.